The problem texts for the serial line settings are hard-coded German. This covers a settings text like "9600,N,8,1" that fails to parse, and the reason why 1.5 stop bits cannot be sent. These texts reach the user in error reports. Unlike the window labels, they cannot be translated, so a translated build still shows German sentences such as "Baudrate fehlt". I want them translatable with the rest of the application. The piece names inside them (baud rate, parity, data bits, stop bits) should be translatable too. Translators need enough context to render the placeholders and the decimal "1,5" correctly.

Today every user-facing sentence in this file is a QStringLiteral. That covers pieceProblem's "%1 fehlt" and "%1 „%2“ ist nicht erlaubt (erlaubt: %3)", the wrong-piece-count message in LineSettings::parse, the four piece names passed into pieceProblem, and unsendableReason. None of them pass through Qt's translation system. The settings window and the device setup are moving their strings onto tr() and QCoreApplication::translate. Left alone, this file would be the one place a translated UI falls back to German mid-sentence.

LineSettings is a plain value type, not a QObject, so tr() is not available. pieceProblem is also a free function. I use QCoreApplication::translate with an explicit context, "LineSettings", for every string. That keeps them grouped for translators. It also matches what the device setup code does when it translates the parity word from LineSettings::rowOf(parity).word under the same "LineSettings" context. The row tables must therefore keep their words as plain source text that lupdate can find. That still needs a look, because the extraction only works if the literals in those tables are marked for translation somewhere.

The piece names are translated on their own and then substituted as %1. This is the approach the existing code suggests. An alternative would be one full sentence per piece ("Baudrate fehlt", "Parität fehlt", and so on). It would give translators more control over grammar, but it would quadruple the strings and split pieceProblem's single shape. Instead I attach //: comments. On each name, the comment says it appears inside "%1 fehlt". On the sentence, the comment says what %1, %2 and %3 hold. Translators can then choose a case or form that fits both sentences. The allowed-values list (numbers, letters, "1,5"-style pieces) stays untranslated, because those are the literal tokens the parser accepts.

There are a few edge cases. The piece-count message still reports 0 for empty text, because split returns one empty piece, and that arithmetic stays outside the translated string. unsendableReason writes "1,5" with a German decimal comma. Its comment tells translators to use their own decimal separator. The parser itself keeps accepting whatever piece it accepts today, so only the prose changes. translate() needs QCoreApplication, so I add that include. The German source text is unchanged, so without a loaded translator every message is byte-for-byte what it was.

Elsewhere, the device setup's parityName and its own error messages are moving to translate() in parallel. The settings window's labels and group titles are moving to tr(). The translation catalogue has to be regenerated so the new "LineSettings" entries appear with their comments. Any test that compares these messages literally should keep passing as long as no translator is installed.

A test should pin that parse of malformed input still yields the same German problem text without a translator. Examples are an empty string, three pieces, an unknown baud rate, and an empty parity piece. It should also check that unsendableReason is unchanged. If the test setup allows installing a QTranslator, a second check can load one that maps "Baudrate" and "%1 fehlt" and confirm the composed message uses both translations.